The comment on `setForeground` is hard to follow: it implies a background group "takes the terminal back" and leaves unclear why SIGTTOU is blocked. It should plainly say what happens without the blocking. The include list should also read in sorted order.

`setForeground` makes `group` the foreground process group of `terminal` and blocks SIGTTOU while doing so. It sets up `ttou` and keeps the old mask in `previous`. The code is fine, but the comment is muddled. "May take the terminal back only so, and is not stopped for it" puts the cause backwards. The real reason is simple: a process in a background group that sets the terminal's foreground group gets SIGTTOU and is stopped, unless the signal is blocked. I want the comment to state that consequence directly, in one clause after the colon, rather than describe blocking as a permission. I am leaving the function body as it is.

While I am at the top of the file, `<termios.h>` sits before `<sys/wait.h>`. Moving it after puts the system headers in alphabetical order. Neither edit changes behaviour, so no new test is needed. The existing build and any tests around foreground handling should still pass unchanged.